The offline-action module replays every offline-action answer it receives, whether or not a request for one is still outstanding. A stray, duplicated or forged answer makes it replay the actions and send deletes for them, and the test suite currently pins down "two answers after two requests replays twice" as the expected behaviour. Each request should be matched by at most one answer. An answer that nobody asked for should change nothing and leave a log line.

Today CGofflineAction::Get sends the request and arms a timeout. OnGetOfflineActionRes handles any answer without checking anything: it logs "start", removes the timeout, and then either fails or replays and deletes. Nothing ties an answer to a request, so the number of replays follows the number of answers that arrive, not the number of requests made. I want a count of outstanding gets. Get raises it. The answer handler first checks it: at zero it writes one repeatable warning, "Not asked for, dropped (URI=%u)", and returns; otherwise it lowers the count and goes on as before. A counter fits better than a single flag because two Gets before any answer are legal and both answers should still be taken. Failed and empty answers also use up a pending get, since they are the answer to that request.

Existing tests that deliver answers without calling Get now break. The record-length test needs one Get first. The empty-or-failed test delivers several answers and still expects its two "failed" log lines, so it needs enough Gets to cover them; I'll give it three to be safe.

I'm rewriting the old double-Get test. After two Gets and four deliveries of the same answer, it should see exactly two replays ("1+" twice), two delete sends, and one "Not asked for" line. It is one line and not two because the warning is repeatable and limited, which is probably how WriteRepeatable behaves, so I should check that before relying on the count of 1. The group-manager work on asked groups and pending creates is the same idea applied to other answers. This test stays on the offline-action side.